The word-at-a-time test in `needs_look` spells out its own check for bytes that are not printable ASCII: controls, the delete character and bytes past ASCII. Other scanning code needs that same check. It should be shared in one place, so the rule cannot drift between callers, and `needs_look` must answer exactly as it does today.

Today `needs_look` builds a control-byte mask from `(word - 0x20 * kEachByte) & ~word & kHighBits`. It ORs that with the high bits of the word and with `bytes_equal` for '&', '<', '>', '"' and 0x7F. The result is nonzero if any byte needs the slow per-byte loop. The non-printable part of that test has nothing to do with markup escaping. It is a general property of a word, so it belongs next to `bytes_equal` in recipe_text, as a function that returns the OR of the high-bit, control and 0x7F masks. `needs_look` then ORs that with the four markup characters. The same set of bytes is flagged, and the `kEachByte` and `kHighBits` using-declarations go away. Other callers probably want this helper, and that needs a look.

The subtraction can borrow across bytes and set high bits after the first true hit. So the helper only promises "whether any", not "which". That is fine here because `needs_look` tests against zero. A test should feed words holding 0x1F, 0x20, 0x7E, 0x7F, 0x80 and each markup character, at several byte positions. It should check that `needs_look` is true exactly when one of those flagged bytes is present.